A valuation run commits "LastUpToDate" separately after every day, including days with no activity. The marker should instead be committed together with a day's postings, so it cannot drift from what was posted. Idle days should need no commit of their own.

Today runValuation walks from the first unprocessed day to newUpToDate and commits "LastUpToDate" after each day. processDay calculates, posts and reports one day. Because the marker is written as a separate step, a failure between a day's postings and its commit can probably leave them out of step. Days without activity also each get a commit of their own. I want processDay to commit "LastUpToDate" together with a calculated day's postings. A day without activity should only send its queries and skip the commit, since the next calculated day's commit moves the marker past it. The last day of the run has to commit on its own, otherwise trailing idle days would never be recorded.

The header comments for runValuation and processDay need to describe this contract. They should also note that QuickBooks' refusals and lost answers throw CQbException, while false still means only "no day started" or "day before the last processed one". The implementation and its callers still need a look. Tests should check three things: idle days leave the marker unchanged until a later commit, a run ending on idle days still records newUpToDate, and a failed posting leaves "LastUpToDate" at the previous value.